The lesson panel gives no way to start building a network of your own from what it shows. Build mode can be reached through the F5 key and the context menu, but someone using the panel's buttons has no visible entry to it. The panel's top area should offer a Build control beside the "Now" heading and the state line. It should toggle building, hide with the other "now" controls, and sit early in the keyboard tab order. It should also carry a spoken description that mentions F5, so screen-reader users can find the feature.

The panel's constructor builds its "now" block from stacked labels: lblNow, lblState, the tick, speed and destination labels, plus Step, Slower and Faster buttons on the row at 2220. All of them are gathered into nowLabels_ so they show and hide together. lblNow and lblState are created with only a top offset, so they take AddLabel's default width across the panel. That leaves no room on the right for another control. The context menu and key table now have a ToggleBuild action, but the panel has no button for it.

I plan to give lblNow and lblState an explicit left of 120 and width of 3420, the same way lblDestination already gets a narrowed width. Then a Build button fits at 3660, 120 on their right. A spot in the Step/Slower/Faster row is the other place the code suggests, but that row is full to 3600. Build is also a mode switch, not a playback control, so the top corner suits it better. The caption comes from explain::BuildCaption, so the wording stays the same as wherever else building is named. The button sends Act(ActionKind::ToggleBuild) through act_, the same way the other buttons send their actions. I also give it an accessible description that names F5, matching the key table's binding.

I add build_ to nowLabels_, so it is hidden whenever the rest of the "now" block is, and to FocusChain(), placed before step_. That way tabbing order follows reading order: top-right Build first, then the lower buttons. The header needs a build_ member next to the other button pointers. The main window's Panes and tab order are built from this chain, so they should pick the button up without further work. Whether the button should show as toggled while building is on is a fair question. The menu marks ToggleBuild as checked, but this button stays a plain button for now, and that probably deserves a look later.

A test should check several things. Clicking btnBuild should emit exactly one ToggleBuild action. The button should appear in FocusChain right after the lessons' widgets and before btnStep. It should hide and show with the other "now" widgets. lblNow and lblState should no longer overlap the button's area at the default zoom.